Pictures only exist here as 8-bit RGBA PNGs. A bitmap map fed a 16-bit PNG or a float image loses its precision or cannot read the file at all. Render passes with extra layers have nowhere to go. Every bitmap map also decodes and holds its own copy, even when many maps name the same file.

Maps should read 16-bit and float pictures at full precision, with single-channel pictures seen as grey. Maps naming the same picture should share it, and everything held should stay within one pixel budget (HostPixelBudget / HostSetPixelBudget).

The 8-bit PNG calls that the editor preview and the tests use must keep working as they do now, including the guarantee that a failed write leaves the old file intact.

Right now this header is the whole picture story. It declares HostImage and the PNG read, decode, encode and write calls. It also owns the pixel budget: kDefaultPixelBudget, which is 8192 × 8192, plus HostPixelBudget and HostSetPixelBudget. HostWritePng hands its bytes to HostWriteFileAtomically. The bitmap map calls HostReadPng into a private shared HostImage, so precision above 8 bits is gone before the map ever sees it, and two maps on one file decode it twice.

I am putting a general picture module, picture_io.h, underneath, with layered pictures, float and 16-bit depths, and a probe. This header becomes a thin 8-bit view over that module. I could have kept a second PNG decoder here next to a new one, but then the fuzzed reader and the real reader would drift apart. Instead HostReadPng and HostDecodePng share the picture reader, and HostWritePng goes through the picture writer a band of rows at a time.

The budget now governs every picture and the shared cache, not just PNGs, so it moves out of this header. Callers that reach it through png_image.h still get it through the include. I will check that includers now pulling in picture_io.h build cleanly.

The comments need to state two things plainly. First, 16-bit samples go through libpng's simplified reader as linear light. Second, HostWritePng writes a PNG whatever the name's extension, since the picture writer probably picks the format from the extension. I am adding HostImageAsPicture so 8-bit callers can hand an image to the general writer as one R, G, B, A layer.

The bitmap map switches to the shared picture cache. It drops its old picture before loading a new one, so a map never counts twice against the budget.

Tests should pin down several things:
- float EXR values come back exactly;
- 16-bit PNG samples come back quantized and nothing coarser;
- a Y-only picture reads as grey;
- nine maps over one file and an identical copy cause one decode and one picture;
- a killed EXR save keeps the old file;
- writing through a dangling link, even one reached through another link, creates its target;
- a link into a missing folder is refused with that reason.

The fuzz harness should drive the PNG decoder, the picture decoder and the probe on the same bytes.